Hexadecimal digits and decimal numbers are read in several places, each with its own small copy of the rules. The tag-info code has a private whole-number reader that differs from how the shared text helpers read numbers, and the control host decodes \xHH escapes with its own digit table. The aim is for every part of the suite to read hex digits, hex byte pairs and plain decimal numbers one way, from the shared text helpers, so they can no longer drift apart.

In the shared text code, parseHex converts each character with a chained ternary, and readColourText repeats the same range checks before it calls parseHex. longValue handles the hexadecimal form and then reads a decimal number inline: a sign, digits, and a check that leadingNumber consumes the whole text. Meanwhile taginfo keeps its own wholeNumber. It trims blanks, allows one point, caps the digits at 15 and rounds through roundToInt32. ctlhost has an anonymous hexDigit and checks two digits by hand for \xHH. These are three readers of the same thing.

I'll add hexDigitValue and use it in parseHex and readColourText, and add hexByteAt for the two-digit case. hexByteAt returns nothing when the position is at or past the end, or when fewer than two characters remain, which matches ctlhost's i + 1 < size guard. I'll split the decimal half of longValue out as decimalValue. longValue then falls through to it, and callers that want decimals only can call it directly. decimalValue trims blanks itself, so it stands alone. Then taginfo's flagOf, genreByte, writeWav and publishGenre use it in place of wholeNumber, and ctlhost's tokenizer uses hexByteAt. Declaring both in the header lets the definition follow longValue.

Reusing the longValue rules rather than lifting wholeNumber into common keeps one definition of a decimal number. It does change taginfo a little, though. The shared rules allow an optional exponent, and the 15-digit cap probably no longer applies in the same form, so those texts now convert where they did not before. Tests should cover hexByteAt at the last character and past the end, with mixed-case digits. They should also cover decimalValue with blanks, a sign, a .5 tie rounding to even, an exponent, and a value past int32. Finally, they should check that a \x escape with one digit still makes the line unreadable.